The program's window always speaks Japanese, and only Qt's own dialogs are translated, so an English-speaking user has no way to use it in English. The window should follow the user's own language choice, Japanese or English, never the desktop's language. The choice has to take effect from the very first text shown, including the command-line help for the file argument.

Right now main calls installQtTranslations(app), which only loads Qt's Japanese catalogue for the stock dialogs. The program's own strings are plain Japanese literals, such as the description of the positional "file" argument in the QCommandLineParser. Nothing in main reads a preference, so there is no language to choose. I'll replace that call with installTranslations(app, language), which loads both the program's translation and Qt's for the chosen language. The language comes from chosenLanguage(), read from a QSettings under kAppTitle for organisation and application alike, the same scope QtServices now uses for its m_settings. Installation has to happen before any translatable text is built, so it moves after installFonts and ahead of the parser. The parser's description becomes QCoreApplication::translate("main", ...).

Moving the settings scope means a user's existing settings would be lost. So moveEarlierSettings runs first, given the GenericConfigLocation, before anything reads settings. The test helper has to pin Japanese explicitly.

I deliberately don't follow the desktop locale here. The command-line renderer does follow the locale, but the window should not. Tests should check three things: a missing setting gives Japanese, a chosen English gives English, and earlier settings survive the move.